Many tests check a raised tovalux::Error with the same hand-written try/FAIL/catch block. That repeats boilerplate and reports a mismatch only piecemeal. Each of these checks should be a single assertion that compares both the error kind and the message, and that fails clearly when nothing is thrown.

In the ReaderErrors EndWithAnError test, I call reader.eval_new(c.text) inside a try block and FAIL with c.why when nothing throws. In the catch for tovalux::Error, I compare e.kind() to c.kind and the what() text to c.message, each in its own EXPECT. The same shape appears across many test files, with small variations: STREQ in some, std::string comparison in this one, ADD_FAILURE instead of FAIL in one. I want one shared helper in core/tests/raised.h. It runs a callable and returns a Raised value holding the kind and message, so a single EXPECT_EQ against Raised{c.kind, c.message} covers everything, and c.why stays attached through <<.

The helper has to produce a value that can never compare equal to a real kind/message pair when nothing is thrown, so the no-error case still fails. Raised also needs operator== and printable output so gtest shows readable mismatches. Because the braced Raised{...} contains a comma, it goes in parentheses inside the macro. Using EXPECT rather than FAIL means the open_levels and re-read checks afterward still run. That fits the test's point: the limit is given back on failure.